The restore program puts a backup's copies back into /etc without knowing whether they are intact. A flipped byte or a truncated copy on the key gets written over the system. Files that no longer exist are recreated with whatever rights the copy has on the key, which may be FAT defaults. Kestrix now writes two control files next to Kestrix.dat: Kestrix.xxh128 holds each copy's hash, and Kestrix.droits holds each original's rights, owner, group and size. The restore program should use them. It should check every copy before writing it and skip damaged or unlisted copies. It should recreate absent files with their recorded rights and owners. A `--verifier` mode should check a backup without changing anything. Older backups without control files must still restore.

Today `Run` reads the catalogue and shows the header. It then builds a const `RestorePlan` and hands it to `List`, `Compare` or `Restore`. `Restore` opens each copy and its target directory and calls `SafeReplacement::Restore(copy, directory, item.name)`. It passes nothing about what the copy ought to contain. The plan line for an absent file promises it "sera recréé avec les droits de sa copie". So a damaged copy is restored as is, and the rights of an absent file come from the medium, not from the system that was backed up.

I'll read both control files right after the folder is opened, before the header. That way a refused or unreadable file stops the run with an error, like a bad catalogue does. `BackupFolder::ReadManifest` takes `force` and reports a writable file as a `SystemFailure` at step `ManifestWritable`. I'll show that failure with `FrenchTexts::Refused` and any other failure as unreadable. I keep two facts: whether at least one file exists (`hasManifest_`) and which one is missing (`missingManifest_`). With neither file, the old behaviour stays and a note says the copies cannot be verified. If one file is present and the other is absent, I say that nothing can be verified or restored. That probably follows because entries then lack one of their two lines and no check can match, but I still need to confirm this in `CopyVerifier`. Unreadable lines are counted and reported with the first line number. A bad header in Kestrix.droits means none of its lines are read.

I'll run verification in `Restore` before `ShowPlan`, so the plan the user approves already reflects it. Every restorable item whose check is not `Match` becomes `Skip::Unverified`. Because of this the plan can no longer be const, and `Verify` and `Restore` take it by reference. `ExpectedOf` then builds `SafeReplacement::Expected` from the manifest entry: hash, mode, and owner and group ids. It dereferences `Find` without testing the result, which is only sound because an item reaches that point only after matching. I'll write that down in a comment. The hash also goes to `SafeReplacement`, probably so the bytes actually written can be checked again.

Owner and group names are resolved against the passwd and group files of the system being restored into. That is `root`, or "/" when no root is given, because a system mounted under /mnt may number its accounts differently from the one that made the backup. When a name is unknown there, the recorded numeric id is used. These tables are read only when a control file exists, so older backups behave exactly as before. The plan text for an absent file names Kestrix.droits or the copy, depending on which applies.

`--verifier` checks only records that name a copy, once each. That means everything except `Malformed`, `Ambiguous`, `NoCopy`, `Superseded` and `Duplicate` skips, and I'll keep that as a small predicate next to the other helpers. Each copy gets a line from `FrenchTexts::CheckText`. Size or hash mismatches count as damaged, every other non-match as unverifiable, and ignored items are shown as skipped. The run ends with one summary line and returns `kDone` only when all three of those counts are zero. Without any control file it says nothing was verified and returns `kIncomplete`. The usage text and `CommandLine` need the new mode, and the header comment of the class should mention the manifest.

Tests should build a real backup whose hashes come from xxh128sum itself, and skip when the tool is missing. Each damage should be checked against what `xxh128sum -c`, `--verifier` and `--oui` report: a flipped byte, a truncated copy, a missing hash line, a missing Kestrix.droits, and a writable control file. The tests should also pin down that an absent file comes back with its recorded mode. They should cover that an undamaged backup restores fully under a separate root.